The folder-picking dialog is too small. The path entry cannot hold a usual path whole, and the folder tree shows only a few levels. A long folder name in the tree is cut short rather than shown in full. Users need to read full paths and folder names to choose correctly. The dialog should be roomier, should show long names whole with sideways scrolling, and should grow when the user resizes it.

Right now layOut gives column 2, which holds the path entry, the folder tree and the button canvas, 50 average character widths. Row 4, the tree's row, gets 15 line heights. Both are passed with the growing flag set. Fifty characters is short for an ordinary path with several levels. The tree's header also stretches its last section to the viewport, so a long folder name is elided instead of shown whole. I raise the sizes to 80 characters and 20 lines and keep them growable, so resizing the window still widens the tree. For the tree, I turn off setStretchLastSection and set the header's section resize mode to ResizeToContents. The column then takes the width of its widest name, and the tree scrolls sideways instead of eliding. I could have simply made the dialog wider, but no fixed width fits every name, so letting the column size to its contents is the better fix. The header needs the QHeaderView include.

A test should create a folder with a long name and start the dialog inside it. It should then check three things. The entry must be at least as wide as a typical path. Section 0 of the header must be at least as wide as that name in the tree's font. After resizing the dialog larger, the tree must be clearly wider. The existing layout test's 15-line lower bound still holds at 20 lines.